Clicking a column header to sort the song list freezes the window for a noticeable time when the library is large, on the order of 100,000 songs, because the text columns are collated at that moment on the UI thread. Sorting should feel immediate once a library has loaded, and it should still give the same order as today.

Today the model's sortedOrder builds text ranks for a column on demand. It gets the user's collator (English when the locale is C, case-blind, numeric mode), takes one sort key per text held in one place (found by its characters' address and length), sorts those keys, and gives each row the rank of its text. All of that runs on the window thread when a header is clicked. The rows are already built on the worker during a load, so I can make the ranks there right after the rows and pass them to the model as a shared, read-only object. That is better than caching ranks lazily in the model, which would still freeze the window on the first click of each column. The collation code moves into a separate class so the worker and the model's fallback share it.

The ranks might not match the rows. They arrive after adoptRows, the library can change, or the iPod can be unplugged. So the page tags its cache with the rows' id, accepts ranks only when the ids match, and clears them on libraryChanged and on adoptRows. clearForUnplug now calls libraryChanged, so the ranks get cleared there as well. In the model, textRanks uses the stored ranks only when they return exactly one rank per row. Otherwise it builds ranks locally as before. Tests should check that sorting with ranks made ahead gives the same order as local ranking, and that ranks carrying a different id or the wrong size are ignored.